Several dialog test files each carry their own private copy of a "make the dialog, show it, pump events" helper called Shown. That copy is now being moved into the shared test header for dialogs so every test uses one version. The progress-dialog tests, though, have their own Shown that takes a step count instead of an owner. With both names in reach, calls such as the one with a count of 0 become ambiguous or misleading. The progress tests should keep working unchanged in meaning, with no overload confusion against the shared helper.

The progress-dialog tests use a local template in an anonymous namespace, Shown<D>(std::int64_t count). It builds the dialog with a null owner, calls SetCount with the count cast to whatever type Count() returns, calls Show, and returns the shared pointer. Most tests in the file start from it: the feedback-step test, the Abbruch-click test, the Esc and close-box test, EndDialogActsOnce, the zero-count test, the modality test and the animation test.

Meanwhile the StandardControls, WindowFunctions and StartProcedure tests each define their own Shown that builds a dialog (for an optional owner in WindowFunctions and StartProcedure, with no owner in StandardControls), shows it and pumps. Those copies are being deleted in favour of one Shown<D = TestDialog>(rt::Object* owner = nullptr) in the shared header next to LibraryStarted and TestDialog. This file probably includes that header and sees its namespace. If so, the name Shown would refer to two templates with the same explicit template argument and different parameter types: the header's, which takes a pointer to an owner, and the local one, which takes a count.

For most calls the overload set still resolves, because a literal 3 or 4 cannot become a pointer. ACountOfZeroDividesNothing calls Shown<dlgFeedback>(0), though. A literal 0 is a null pointer constant, so converting it to rt::Object* is as good a match as converting it to std::int64_t. Both are conversions of the same rank, so the call is ambiguous. Even where the compiler copes, a reader seeing Shown<dlgFeedback>(3) next to Shown<TestDialog>(owner) elsewhere cannot tell whether the argument is an owner or a count. That is the confusion I want gone.

I could make the shared helper take a count as well, but counts only mean something for progress dialogs, and SetCount does not exist on TestDialog. I could also pass the count as an explicitly typed std::int64_t at each call site, but that fixes the ambiguity without fixing the unclear reading. Renaming the local helper to ShownWithCount says what the argument is, leaves the shared Shown free for owner-based use, and needs no change to the helper's body. It still constructs with nullptr and casts the count to the type of Count().

The rest of the work is mechanical: every call in this file becomes ShownWithCount, including the nested first and quiet dialogs and both dialog kinds, dlgFeedback and dlgProgress. The same kind of clash shows up in other places in this round. Two GETCOLUMN helpers both called ColumnByKey get separate names. The duplicated Brush lookup in two files gives way to a shared GetGlobalAs<T> in the registry header. A local ServerOf is dropped in favour of data::ServerOf. The app-object accessor Installed is renamed too. That probably points to file-local helpers with the same name colliding when sources are built together, so I should check whether any other test file still has a private Shown.

No test's meaning changes, so the existing assertions are what must stay true. A zero count leaves the bar at position 1 and Update still returns true. Step 0 shows "1 %". Two of three steps put the bar at 66. EndDialog sets Result to 99 and destroys the dialog. The shown dialog is QApplication's active modal widget. The zero-count case is the one that matters most, since it is the call that would break under the shared name.